The JSON read report gives no duration or bit rate for the video and audio streams, and none for the file as a whole, so it falls short of what ffprobe reports. Each video and audio stream should carry how long it plays and its payload bytes, measured as the program stream is read. The overall duration and bit rate can then follow from these.

Right now `takeFirstTime` in `DetectionPass` only records each stream's first PTS, and only the first time a packet of that stream has one. Nothing follows the later time stamps or counts payload bytes. To get a duration I have to see every payload chunk of a video or audio stream. This is the spot where the chunk, its kind and number, and the packet's PTS all come together, so I feed each chunk into that stream's `StreamTiming` here, before the first-PTS bookkeeping. I skip subpictures, because they have no timing slot. I pass the packet's PTS only when `scan.packetHasPts` is set.

The tail passed to `take` matters because a run's time should cover the last unit after its final PTS. That tail is needed when a jump closes a run. A jump is a step more than half a second back or ten seconds on, which happens with a new file or an edit. For video, the tail is one frame at `streams.frameRate[n]`, or the header's rate if that is zero. For audio, it comes from the header bit rate, else from the rate measured so far.

The report side then reads `seconds` and `bytes` for each video and audio box. Tests should pin down a few cases:
- the summed duration across a PTS discontinuity;
- a stream with no PTS at all, which should report no duration;
- the audio tail worked out without a header bit rate.